Several places write files: the table module, the index writer, the project and settings files, and the command line's outputs. They do not all write them the same careful way. The command line opens its outputs with truncation, so a kill, a full disk or a file size limit can leave a cut-off file. Every written file should be replaced whole, so the name always holds either the old or the new content. A symbolic link should be written through to its file, and permission bits should be kept. A file with no write bit should be refused even for root. Kills and `ulimit -f` should leave no temporary files behind and should give a proper message.

Today the helper file offers two ways to write a file. writeTempBeside writes bytes to a temporary file in the folder of the given path, flushes it and returns its name. replaceFile does temporary file, flush and rename. The command line does not use either; its writeTextFile opens a std::ofstream with std::ios::trunc. So a failure halfway through leaves a damaged output where a good one used to be. IoError is a bare runtime_error carrying one message string, so a caller cannot get the bare reason without parsing the text.

Even the rename path has gaps. It works from the path as given, so a symbolic link is probably replaced by a regular file instead of being written through. The new file gets default permission bits rather than the old ones. Writing past `ulimit -f` raises SIGXFSZ, which kills the process without a word. A SIGINT or SIGTERM in the middle of a write leaves the temporary file lying in the user's folder.

I want one object that owns a replace from start to end, PendingReplace. A single function taking bytes would not do, because the PDF report is drawn by a writer that opens a file by name. That writer needs tempPath() to fill, with the rename still under my control. The constructor does the work that can fail before anything is written. resolveWriteTarget follows the link chain to its end; the end need not exist yet, and a loop (ELOOP) is an IoError. It then refuses a target that is not a regular file or has no write bit at all. Root could write such a file, but a read-only mark should mean read-only. Finally it creates the temporary file beside the resolved target, not beside the link, so that the rename stays on one file system. The file gets the target's mode, or newFileMode() for a new file. The owner is kept where the system allows it.

commit() flushes the file. It then optionally makes a backup, as a hard link to the previous file or, failing that, a copy. Backup failures are ignored, since the old file stays in place until the rename anyway. Then it renames and flushes the folder. The destructor removes an uncommitted temporary file, which covers exceptions and early returns. For signals, a handler cannot walk arbitrary objects. So each PendingReplace takes a slot in a fixed table that the handler unlinks, and then the signal ends the program as before. installSignalHandling sets this up once and also ignores SIGXFSZ, so an oversized write comes back as EFBIG with a message. sameFile lets callers check whether, for example, an input and an output name the same file.

IoError now takes the file name and the reason separately: what() reads "file: reason" and reason() returns the reason alone. Every throw site in the table module, the index writer and the settings code needs a look for the two-argument form. The command line's writer becomes writeOutputFile, taking a callback that fills the PendingReplace. The project file's save should go through the same path. The programs' main functions have to call installSignalHandling at start.

The tests should pin down what a kill leaves behind. setStepHook calls a hook just before the "backup" and "rename" steps. A child process can kill itself there, and the test can then check that the name holds the old content, or the new content after the rename, and that no temporary file remains. Other tests should cover the following:
- writing through a link, including a dangling one, changes the link's target and leaves the link in place;
- a link loop fails with a clear error;
- the mode survives a replace;
- a target with no write bit is refused;
- a directory target is refused;
- under a small `ulimit -f` the write fails with EFBIG and the previous file stays unchanged.